The task property panel's widgets and logic still sit directly on the main window class. Tests and other code reach members such as TaskNotesEditor, edTaskPlaces, btnSelectPlaces, dtDueDate and DueDatePickerDropped straight through the window, and the window's header carries forward declarations kept only for the panel. The panel should be its own part that owns its controls and behaviour, the way the place panel already is. The main window should just build it and talk to it, so the window class shrinks and its parts have clear boundaries.

The main window holds the property panel's controls as public members. The window-settings tests read window->TaskNotesEditor for the notes font size. They also send keys to window->edTaskPlaces and count clicks on window->btnSelectPlaces. The window's own key filter checks whether the watched object is edTaskPlaces, then calls its own edTaskPlacesKeyDown. That function clicks btnSelectPlaces when it gets Down with exactly the Alt modifier. I am moving the panel out into its own part, reached through tasks_ and exposed as TaskPanel(). After that, those members are no longer on the window.

In the tests I have two options: add accessors on the panel for every control, or look the widgets up by object name with the existing Named<T> helper. For the notes editor I use a real accessor, TaskPanel().TaskNotesEditor(). SetNoteFont needs it anyway, next to places_->PlaceNotesEditor(). The other widgets are ordinary form controls and already carry object names, so Named<QLineEdit>(*window, "edTaskPlaces") and Named<QToolButton>(*window, "btnSelectPlaces") are enough, and the panel's surface stays small. In BuildSettings the key filter now passes the watched object on to the panel's edTaskPlacesKeyDown. The check that it is the places box moves into the panel with the rest of the logic.

The Alt-Down test has to pin down the same rules as before. A plain Down gives no click, Alt+Up gives no click, and Alt+Down clicks exactly once, with no other top-level window left visible. The load-and-save test should still see point size 15 on the notes editor. The same renaming has to reach the task-command and property-panel tests, the due-date picker state (now IsDueDatePickerDropped on the panel), and the window header's forward declarations.